The config file module currently does two jobs: it reads and writes "config.txt", and it also decides how a closed slide is recorded in the recent-slides list. That second job is list bookkeeping rather than file I/O, and mixing them makes the module harder to reason about and to test. The config file code and its tests should cover only reading and writing. Recording a closed slide should live with the rest of the recent-slides handling, and it must keep behaving exactly as it does today.

The config file test file opens by saying it covers reading, writing and recording closed slides. The last part is RecordClosedSlide, which takes the file list, the recent list, the closed path, an optional local temp path and the config file path. The tests pin its behaviour fairly precisely. The closed entry moves to the end of the recent list exactly once, even when the file list names it twice. Matching ignores case, so "/s/a.tmap" and "/s/A.TMAP" both go and a single "/s/A.TMAP" is appended. The rewritten recent list is then written to the file and reads back identically. A remote slide comes back as its URL plus ";tempdir=" and the new local copy path, replacing the old tempdir entry. A slide that is not in the file list, or an empty path, returns false, leaves the recent list unchanged and creates no file.

None of that is about the file format. It is policy for the recent list that happens to end with a write. I want the config file module to be only the reader and writer, with the recording step sitting next to whatever else maintains the recent-slides list. It would then call WriteConfigFile like any other caller. The alternative the code suggests, leaving the function in place and only tidying its comment, keeps the coupling I want to remove. It also means every change to recent-list rules touches the file I/O tests.

So I drop the RecordClosedSlide tests from this file and narrow the header comment to reading and writing. The remaining tests, such as FailedWriteLeavesNoFileBehind, stay exactly as they are. The function itself, its declaration and its callers probably need to move to the new home, and I still need to check every call site and include. I should also check whether this test file still needs QFileInfo or anything else that only the removed tests used, and trim those includes if so.

The behaviour must not drift in the move, so the three scenarios belong in the new location's tests almost unchanged. They cover case-insensitive removal with one append at the end, the remote entry rebuilt with the new tempdir, and the unlisted or empty path returning false with no list change and no file created. The write-then-read round trip should stay in those tests too, since it proves the recording still goes through the normal writer.